The information window's height is estimated from a word-wrapped line count of the raw text, markup included, with fixed extra lines and a 100-pixel minimum. The rendered page therefore either leaves an empty band below the text or gets cut off. The window should be exactly as tall as its laid-out page. When the screen cuts it short, the page should scroll.

Today InformationWindowSize scales the base width, then counts wrapped lines with a MeasureText callback. It measures the text as plain text, tags included. It adds 4 lines when "<ul>" is present and 2 otherwise, multiplies by a single-precision 11 × 2.1 line height, and rounds. It clamps the height to at least 100 and then scales it. None of this reflects how the HTML actually renders: tags take no room, list items indent, and paragraphs have their own spacing. That mismatch is why the height drifts. Making the line counter smarter would only chase the renderer. The width rule itself is fine, so I keep it as InformationWindowWidth and drop the height logic and the Rounding include.

The GUI side then sets the document's text width to that width and takes the ceiling of the document height as the window height. That also needs a minimum size on the page so short pages give a low window. It needs the scroll bar turned off while the page fits, because a leftover bar would narrow the page. After placing the window on screen, the bar comes back if the window was cut short. The TextWrap tests for CountWrappedLines go away. The width test stays on the character-length thresholds.